The support-group settings code sits in the shared data layer but still pulls in the tool's update-service header. It needs that header only for two things: the messenger's base address, used to build the built-in group link, and the default recall URL. Shared data code should not depend on the tool. It should build the built-in link itself, and callers should say which recall service to ask. Its includes should also use the project-rooted paths the other modules now use.

Today the XVGroupCfg constructor builds the built-in link from three parts: update_service::kMessengerGroupBaseUrl, then the path-and-query constant kBuiltInLinkPath, then kBuiltInNumber. The header includes tool/update_service.h so that FetchXVGroupCfg can default its url to ServiceUrl(kRecallHosts, kRecallPath). That ServiceUrl also picks a test or production host from MultiInst debug mode. So both the header and the source tie the data layer to tool code.

I could move the update-service constants down into the shared layer. But the host choice and debug-mode switch are the tool's business. The smaller change is to make the link constant the full join-page address and concatenate only the number. I'll add a short comment saying what the constant points at, since it no longer reads as a path. I'll also drop the default argument, so FetchXVGroupCfg takes its url explicitly and the header keeps only <string>.

The built-in link must come out exactly the same string as before. So the scheme and host I fold into the constant must match what kMessengerGroupBaseUrl held, with no doubled or missing slash. Every caller that relied on the default now fails to compile until it passes ServiceUrl(...) itself. Those call sites still need a look, and they keep the debug-mode behaviour that way. The tests compare against built_in.xv_group_link, so they would follow a wrong literal rather than catch it. A test should therefore pin the built-in link against the expected full address, and should check that callers pass the url explicitly. The include rewrites to common/data and foundation paths are mechanical.